Replica exchange always runs heat-bath sweeps, even though annealing can already use a Metropolis update rule. Users want to pick the rule for tempering runs too, so results can be compared across rules. A checkpointed run must also resume with the same rule.

Today each Replicas run hands its samplers only a beta per rung in round() and calls sweep(). So every replica sweeps with whatever rule the Sampler defaults to, which is presumably heat-bath. The Sampler already carries a rule field and the Rule enum includes metropolis, and annealing calls now pass a handle's rule through. Tempering is the one path with no way to choose. I'm keeping a single rule_ member on Replicas, defaulting to Rule::heat_bath, with a setter and a getter. round() copies it onto each sampler right before the sweep, the same way it already copies beta. That way the setter takes effect from the next round on, and no per-sampler state needs updating when the rule changes. I'm not storing a rule per replica, because it would drift after swaps and serves no purpose.

The rule also has to go into the checkpoint. save writes it as one byte after the ladder. restore reads it at the same spot and rejects any value above metropolis as corrupt. This changes the checkpoint layout, so older checkpoints probably no longer load, and the format versioning still needs a look. Callers that build Replicas, such as the C API, still need to forward the handle's rule. Tests should cover three things: a save/restore round trip under metropolis that continues bit for bit, rejection of an out-of-range rule byte, and a default run that stays unchanged.